ContactsManager hears about address-book changes by watching a process-wide notification center for a named notification sent by its store. It should not depend on that global broadcast channel. It should learn about changes straight from the contact store it wraps. That keeps its wiring explicit and makes change observation easy to test without posting named notifications.

Right now ContactsManager takes a NotificationCenter reference, which defaults to NotificationCenter::shared(), and keeps it as center_. observeChanges registers for SystemContactStore::didChangeNotification on that center and filters by the store pointer as sender. So the manager depends on a global string-keyed channel and on the store posting to the same center. The header comment also ties the handler's thread to whoever posts. The other components are moving off NotificationCenter as well, and CalendarSyncEngine, the preset code and billing are dropping it too. Here I can delegate to store_->observeChanges and return its Subscription directly. The sender filtering then goes away, because each store only tells its own observers.

I drop the center parameter and member and the include, and reword the comment to say the handler runs on the store's thread after each address-book change. Callers that passed a center need fixing, including the test fixture. The test should pin down three things: a change on our store calls the handler, a change on another store does not, and nothing fires after removeObserver.